The retry strategy for .nl models now exists only inside the kavro command. That strategy sizes the Hessian, raises the iteration limits and repeats failed runs with a higher penalty or a slack basis. Library callers who go through Optimizer::solve cannot use it. It should be a library solve strategy that any caller can select with the "Solve strategy" option. The command should keep behaving as it does now.

Today solveProblem takes an optional NonlinearFunctions pointer, the count of nonlinear entries and a DivergenceWatch. The .nl command keeps its own logic for nonlinearly constrained models: a Hessian cap, limited-memory pairs, 500 major and 500 minor iterations, and repeats with penalty 10 or 100 or from the slack basis. It repeats only after exit codes that worthRetrying accepts. None of this is reachable through the library. I'm moving the strategy, the watch and the time budget into the driver, behind SolveOptions.defaultStrategy and SolveOptions.nonlinearEntries. Between runs the strategy asks the progress callback with a kBetweenRuns entry whether it may start another run.

The command wrapper then only has to pass the functions, the entry count and a default strategy. I'm grouping these into a CommandSolve struct rather than adding more trailing defaulted parameters. The watch parameter goes away because the library now owns it. MPS problems default to kSingleSolve and .nl models to kStrategySolve, and an explicit "Solve strategy" option overrides either. The storage-retry attempt in solveProblem stays as it is. The callers in the nl and MPS commands need updating. Tests should check that the .nl results and the run counts (SolveResult.runs) are unchanged. They should also check that an interrupt answered at kBetweenRuns stops any further repeats.